When the explorer changes the open outline by renaming, refactoring or deleting items, the editor window does not count those changes as unsaved. The title shows no modified mark, and closing the window does not prompt to save, because these changes are not undo commands. That edit is then lost without warning. The window should treat any change to its own outline as a reason to save, whatever made it, and the flag should clear on open or save. Changes to other outlines should not count, and the editor's own undo and redo should behave as before.

Right now HostWindow::isModified answers only from the undo stack, using !m_undo->isClean(), and updateTitle uses the same test for the window's modified mark. Every edit the editor makes goes through a QUndoCommand, so the stack knows about all of those. The explorer is a separate case. Its rename in End-to-End, its refactorings and its deletions call into the outline directly. The stack never sees them, so the window stays "clean" even though the outline no longer matches the file.

To catch those changes I need a signal that fires for every outline change. HostState already notifies listeners with a HostChange value and an item. I can subscribe with HostState::Listen in the HostWindow constructor and call Unlisten in the destructor. Only Text, Inserted, Removed and Moved count as edits. Other notifications, such as selection, should not mark the file dirty. I also drop changes to outlines other than the current one by comparing Outline::SerialOf(hItem) with CurrentOutline(). The listener sets a new flag, m_changedOutside, and calls updateTitle the first time it goes true. isModified then becomes m_changedOutside || !m_undo->isClean().

The difficulty is that my own commands fire the same notifications. If the listener counted them, then undoing back to the clean state would still leave the window marked modified. That would break the undo stack's clean tracking, which is the whole reason the stack exists. So the commands have to identify themselves while they apply. I'll add a depth counter in the commands file, an RAII guard named Applying that increments and decrements it, and a public IsApplyingCommand() that the listener checks. I use a counter instead of a bool so that nested commands, such as a redo that triggers another command's work, stay correct. Every redo and undo gets the guard: LineCommand, InsertCommand, DeleteCommand and MoveCommand. Suppressing the listener with a flag in HostWindow around m_undo->push would also work, but it would miss undo and redo triggered from the stack's own actions. Putting the guard inside the commands covers every path.

While I'm in there, KindCommand duplicates LineCommand almost exactly: same path, same old title, and the same undo through SetItemLine. Only redo and the text differ, since redo calls ChangeItemKind. I'll fold it into LineCommand with a keywordOnly flag that defaults to false. The text becomes "Change Kind" or "Edit Line" depending on the flag, and redo picks ChangeItemKind or SetItemLine. Then only one class needs the guard added. Every caller that builds KindCommand still has to be switched over.

Opening and saving must both clear m_changedOutside. openFile and saveAs each set m_path and call updateTitle, so I'll add a setSaved(path) that sets the absolute path, resets the flag and refreshes the title. Both callers will use it after clearing the stack or calling setClean. The ordering matters: updateTitle has to run after the stack change and after the reset, or the mark would show stale state.

The end-to-end test that drives a rename through the explorer should check that the undo stack count stays at 0 and that isModified() is true. That pins down both halves: the explorer's change does not create a command, and the window still asks to save it. A useful extra case would push and undo an editor command and confirm the window is clean afterwards, which proves the guard keeps the listener from counting the editor's own changes.